Account commands such as leaving read-only, changing the hint and updating the auto-logon password do not work against the account's live session. They check the "ask master password first" choices in the global options rather than in the open account's own settings. Updating the auto-logon password when the write fails is also wrong: the user sees no reason, and the new password is still displayed even though the file does not open with it. The commands should use the session's tree and saver, honour the account's own master-password questions, and report failed writes. The tests should prove all of this.

Today the account-commands test keeps its own TKVTree and loads it straight from storage through a local LoadTree helper. Its SaveTreeWithBackup hook builds a TStorageEnvironment by hand and calls SaveTree, and it fakes a failed write by returning false before anything happens. The commands decide whether to ask the master password from FOptions.AMPResetReadOnly and FOptions.AMPChangeHint. The main window is moving to a single TAccountSession that owns the tree, the operations and the saver. TAccountCommands is getting a Session pointer, so this test has to build the same kind of session and stop standing in for it.

The fixture therefore holds a TAccountSession built from the account, plugins, options, folders and a questions object. I give it a TYesQuestions that answers yes to every AskYesNo, because the session probably asks tree questions during load or save and the test must not block. I call FSession.Load() after locking the file and set FCommands->Session. The save hook becomes FSession.Saver().SaveNow(true) and the reload hook becomes FSession.Reload. TreeHolds now walks FSession.Tree(). This way the test runs the same path the window runs, including the session's free-space check.

To make a write fail, I drive the real saver rather than short-circuiting the hook. FreeSpace returns zero while FFailSaves is set and 1 << 40 otherwise, and AskRetryFreeSpace always says no. A failed save then goes through the session's own refusal and error reporting, as a full disk would. The FSaves counter stays as a count of hook calls. I drop the trailing check that FSaves is exactly 2 in the auto-logon test, since the password switch now goes through Session->ChangePassword and the counter no longer describes how many writes were made.

The master-password questions now come from the account tree. ProtectedBy asks Session->Tree().AsksMasterPassword for the flag and only then calls MasterPasswordAnswered. So the tests set the flag on the tree through a small AskFirst helper that calls SetAmpFlags with the one flag on. This replaces the lines that set FOptions.AMPResetReadOnly and FOptions.AMPChangeHint. Setting the option would not reach the new check, so those tests would quietly stop covering the question.

The auto-logon case is where behaviour changes, and the test has to pin it down. After a failed write the account password stays "master", and the file must still open with "master". The dialog list must hold an error as its second entry, which comes from SwitchPassword passing the session's error text to QXDialogs::Error. FShown must stay empty, because a password the file does not open with must never be shown. On the later successful attempt FShown holds the derived password once, not twice, and the file opens with it. This is what exposes the old fault: the derived password was shown even on the failed try.

Other code moves with this. The session test's fake view grows AccountSession(), a LoadTree that can report an error, a SavePendingTree that returns whether it succeeded, and SetSessionLocked. ToggleReadOnly now stops before entering read-only when the pending save fails. Whether that needs its own test here, with a failing pending save leaving the account writable, still needs a look; the session test already scripts failing saves. I keep the read-only round trip, the forty-byte hint limit and the read-only disabling of mcUpdateAutoLoginPassword as they are.